The dealer works out free margin and stop distances with its own formulas. These can drift from what the terminal computes from its record of each instrument. Server-side margin and stop-level checks should match the terminal's, so an order the terminal accepts is judged the same way by the dealer.

Today `free_margin` rebuilds equity by hand. It starts from balance plus credit, adds `position_profit` for each open position it can quote, and subtracts `position_margin`. It knows nothing about a prospective order. `stops_valid` also has its own buy/sell distance rule built from `stops_level * point`. Both are private copies of logic that should live in one place, and a test helper repeats the equity loop again with commission and swap added. I want the dealer to get an `AccountMoney` from the shared `account_money`, given the account's group and config, with an optional `TradeRow` for the order being placed. I call it `money_with` and declare it in the header in place of `free_margin`.

For stops I hand the check to `trade::stops_keep_distance`. It runs on the `market::SymbolRecord` the terminal sees, which the static `symbol_of` builds through `build_symbol_record`. That means moving `build_symbol_record` out of the anonymous namespace and giving the record the initial, maintenance and hedged margins. It also needs the symbol_record include.

Negative stop prices still fail before the shared check runs. Whether a zero stop still counts as no stop depends on `stops_keep_distance`, and I need to confirm that. Every caller of `free_margin` has to move to `money_with`.

Tests should pin down stops placed exactly at the distance boundary for both sides. They should check free margin when a pending order is included, and that the server's account figures match the terminal's.